Scanning a shared font folder follows every link inside it wherever it leads. Others write to a shared folder, so a link planted there can make its scan walk the whole disk or pull in this user's private folders, and fonts from those places end up as rows of the shared folder. Shared folders should only pick up files reachable by links that stay inside the folder itself. A user's own folders should keep following every link.

Today walk_font_files_checked takes only a folder and an env. It walks with rules that follow every link, and a visited set keyed on device and inode keeps loops finite. scan_folder calls it the same way for every folder. Nothing looks at the folder's kind, so a "shared" folder gets the same link rule as the user's own. I want the walk to take a link scope, defaulting to Anywhere so current callers do not change. In the InsideFolder case, the root's real path goes into the walk rules. The root may itself be a link, so I resolve it first. If that fails, its errno becomes root_error. A link whose real path falls outside that root is then treated as gone, not as unreadable. That way it neither adds files nor counts as an entry that keeps stale rows.

scan_folder needs the folder's kind, so the Db gets a small query for whether a folder id is shared. If that query fails, I lean toward the narrower rule, because the folder may belong to someone else. Filtering inside the walk is better than dropping paths afterwards: it never descends into "/" at all. The tests should cover several cases: a link to "/", a sibling folder, escaping by "..", a file link out, links that stay inside (including into a dot-folder), a self-loop, and a linked root. They should also check that the user rule still follows outside links, and that rows a link brought in earlier are gone at the next scan.